The widget gallery page keeps its own private copy of the code that fakes a mouse hover on a component. The same simulated hover is wanted elsewhere, such as in component tests. It should come from one shared place so that copies cannot drift apart.

Right now the widget gallery's anonymous namespace defines a local `hover` that builds a `juce::MouseEvent` at the component's centre. It uses the main mouse source, the default pressure, orientation, rotation and tilt, and the current time, then calls `mouseEnter` directly. That is useful test-style machinery. Component tests probably want the same thing, and keeping two hand-written copies of that long event constructor invites drift. I'll rely on the shared testing helper header, `ComponentTesting.h`, to provide `testing_ui::hover`, include it here, and pull it in with a using-declaration. That way the existing hover calls on the gallery's widgets stay the same.

The `using gallery::caption` line inside `namespace gallery` is redundant, because `caption` is already visible there, so I drop it. I still need to check that the shared `hover` behaves exactly like the local one: the same event at the centre, delivered through `mouseEnter`. Otherwise the hover states in the rendered gallery could change. The gallery build also has to see the header's include path. The program's top comment should now say the output PNG covers the widgets as well as the primitives.